The broadcast clock tests cover which rows start in two overlapping tests, and one of them is weak. The check that a start time written as "08:00:01" never fires sits right after a one-second file that starts at 8:00:00. So it cannot tell a row rejected for its text apart from a row held back because another row may still be playing. I want one test that covers every row-start rule against a single schedule. The start-text case should fall at a moment when nothing plays, so a wrong start cannot hide behind the no-overlap rule.

Today `EndAndStartInOneSecondAndNoStartWhileAnotherPlays` runs a.mp3 (60 seconds) from 8:0:0 to an end time of 8:0:5, starts b.mp3 at 8:0:5, and has c.mp3 at 8:0:3 that must not start while a plays. A separate test, `OnlyTheUpperOfTwoRowsWithOneStartAndNeverAChainedTopRow`, has a chained "续播" top row, two rows at 8:0:0 of which only the upper should play, and a row at "08:00:01". There every file lasts one second, so a.mp3 ends at about 8:00:01. The expectation that only a.mp3 opens does not clearly isolate the rule about start text. The row could be skipped for its zero-padded text, or for sharing that second with a row that is still playing.

I'm folding both into one test, `WhichRowsStart`, built on the first test's timeline. I prepend a chained top row with c.mp3 and add a second 8:0:0 row with b.mp3. I also add "08:00:07" with b.mp3. By 8:00:07, a has been cut off at 8:0:5 and b (one second) has finished at about 8:0:6, so nothing plays. If that row starts, the only reason is a failure of the rule on the exact start text the clock writes. The 8:0:5 row stays as the end-and-start-in-one-second case, and 8:0:3 stays as the no-start-while-playing case.

The test pins the states at 8:0:5.5 to a single 正播: the 8:0:5 row, fifth of six. All other rows must read 待播. It then runs to 8:1:0 and expects exactly a.mp3 then b.mp3 opened. That b.mp3 open has to come from the 8:0:5 row, since the states already show it playing. So it rules out the second 8:0:0 row and the 08:00:07 row, and c.mp3 must never appear. No other files need to change, as far as I can tell.